The install test does not really check the user guide today. It builds its list of expected guide files from whatever sits in the sources' help folder, so a page or picture that goes missing from both, or a stray file that gets added, passes without notice. It also never looks at the pages' links. A broken link, a missing anchor, or a file no page leads to goes unseen until a user clicks it in their browser. I want the installed guide pinned to a known set of pages, pictures and its style sheet. Every file should be reachable from the first page, and every local link should land on a real file and anchor.

Right now expectedTree() lists the programs, launchers, icons, the AppStream file and the manual pages by name. For the guide, though, it walks filesUnder(kSourceDir + "/help") and prefixes each entry with share/vinorium/help/. That makes the check circular. The test only confirms that the install copies the source folder, whatever that folder holds. If a page is deleted, renamed or added by mistake, the sources and the install agree and HoldsExactlyTheExpectedFiles stays green. The guide is what the programs open when the user asks for help, and they open it through index.html in the help folder. So its contents deserve the same explicit pinning as the rest of the tree.

The first step is to replace the directory walk with a fixed table, kGuide, that names each guide file. That means the HTML pages, the PNG captures of the windows, and guide.css. The list is kept in alphabetical order, which makes it easy to compare with the directory listing. A change to the guide then has to be made deliberately in two places, and an accidental loss or addition shows up as a mismatch against the exact tree. I keep filesUnder() because it is still useful for listing what actually got installed.

A fixed list alone says nothing about whether the guide works as a set of linked pages, so I also want a second test. Starting from index.html in the installed help folder, it reads each page and collects every href and src value. Values with a scheme are skipped: the regex ^[a-z]+: leaves out web and mail addresses. The test then follows the remaining local links breadth-first. HTML targets are queued to be read, and other targets (pictures, the style sheet) are simply recorded as reached. Finally the sorted list of reached files must equal filesUnder() of the installed folder. That catches orphans that no page links to, and it catches links that point outside the install.

Each link needs care. I split it on '#' into a target and an anchor. An empty target means the current page, so a bare "#section" link checks the anchor in the page itself. The target goes through QDir::cleanPath. It must exist inside the guide folder and must not start with "..", because a link that climbs out of the help folder would work from the source tree yet break for someone whose install is laid out differently. When an anchor is present, I open the target file and look for the literal text id="anchor". That is a text search and not a real HTML parse, but the guide's pages are simple enough for it, and it is strict about the quoting style. A missing file is an ASSERT, since reading on after a broken target is pointless. A missing anchor is an EXPECT, so several can be reported in one run. Each message names the page and the offending link.

A page that is queued more than once is skipped once it has been read, so cycles between pages, such as a shared plan.html, do not loop. A non-HTML file reached from several pages is recorded only once. The helper liensLocaux returns an empty list when the page cannot be opened, but for every page except index.html that case is already covered by the existence check before the page is queued.

Alongside this, the programs' help action should go through a dedicated opener that reports a missing guide or a missing browser to the user in French, instead of handing a bare path to QDesktopServices. Those errors are the runtime side of the same concern. The tests here pin down the installed side: the exact guide file set, full reachability from index.html, and no broken local link or anchor.